The sub-pixel chi, amplitude and error maps cover the whole image at S times its resolution in each axis, so for large images they may not fit in memory, and the code itself warns that it may abort. The maps should be computed and searched a band of rows at a time instead. Results must match what the full-image computation gives today.

Right now `lowestCell` takes only a full `orv::MArray<double, 2>`, and `Pixels` reads its pixel data once: either the whole image or a block around one pixel. It fills a fresh buffer each time, and `MapCells` holds it const. To fit by bands, the search has to run over a band's own view of the maps, and the pixel storage has to be refilled for each band. So I make `lowestCell` a template over any `Map` that yields a double for map(k, l). That covers both the MArray and a lighter band view, and it avoids copying a band into an MArray.

In `Pixels` I add a default constructor that holds no pixels. Its spans default to {0, -1}, so `holds` is false until something is read in. I also add a `rows` method that reads the full image width over rows y0..y1, clipped to where the image and error overlap. `fill` keeps a `capacity_` count and allocates only when it needs more, so refilling band after band reuses the same memory. `MapCells` then keeps a non-const `Pixels` and widens each band by the fit's block radius. Edge cases are an empty clip (y0 > y1, or rows past the image) and a band that grows larger than the one before. A test should check that band-wise maps and best cells equal the whole-image ones exactly.